The slide's DICOM instances never say how thick the tissue section is. The scanner does not record it, so the output always marks the thickness as not recorded. Users want to give the section thickness in micrometres in the slide metadata JSON file, as `section_thickness_um`, and have it written out. Values that make no sense should be refused with a clear reason.

Today ParseSlideMetadata only accepts the string fields listed in kFields. Each is checked against its VR's rules, and any other key is refused as unknown. The refusal message lists the fields from FieldNames. The thickness is different because it is a number, not a string, so it cannot go through Check with a Kind. I handle it as a special key before the kFields lookup. It must be a JSON number, and it must be more than 0 and at most kThickestSectionUm (1000). I write the range test as a negated conjunction so that a NaN fails it too. I also append the key to FieldNames so the unknown-field message names it.

SlideMetadata needs a double that defaults to 0, meaning not given. The conversion code then sets sectionMicrons from it and marks the section as recorded only when the value is positive. The UID digest should include the thickness only when it is given, so that slides converted without it keep their UIDs. Tests should cover integer, fractional and boundary values, and the refusals for a string, a boolean, null, 0, a negative value and 1000.5. They should also confirm that a duplicate key is still reported as given twice.